Clicking a data-aware checkbox on a record that is not yet being edited does not store the new tick: the field keeps its old value. Separately, the "image accessible" box must show its field without taking clicks, yet still deliver mouse-up events to its handler, which disabling it prevents.

In Umschalten I first leave if zeigt_ is set, the field is missing or read-only, or link_.Edit() fails. Only after that do I read Checked(). Starting the edit shows the record again, which puts the old field value back into the box. So on the first click into a browsing record I write back exactly what was there. The fix is to capture Checked() into a local before calling link_.Edit() and use that for both the boolean and the ValueChecked/ValueUnchecked string paths.

For the accessibility box, SetEnabled(false) also stops its mouse events, so the new OnMouseUp handlers would never run. Instead I give the class a ReadOnly flag that leaves the box enabled. When it is set, a click only calls Anzeigen() to undo the visual toggle, and the field stays untouched. zeigt_ still takes precedence, so the box refreshing itself never loops back. Tests should pin down two things. A single click on a browsing record stores the new state. A click on a read-only box leaves both the field and the displayed state as they were, while its mouse-up still fires.